Every time the working copy of the city data file is requested, the source is read a second time even when the existing copy already matches it. When the copy is current, it should be returned after one read, with no extra work.

EnsureWorkingCopy reads the source into bytes. It then loops up to three times, re-reading and stopping once a read matches the previous one, so a source being saved mid-read settles on one version. Only after that loop does it compute Digest and compare against RecordedDigest(folder) to return the existing copy. That means an unchanged source always costs at least two full reads, although one read already tells me whether the copy is current.

I will move the up-to-date check so it runs right after the first read: if the copy is a file and the recorded digest equals Digest(bytes), return it. A source that changes during that read either still matches the recorded version or fails the comparison and falls through to the stabilizing loop, so the copy and its record still describe one version. I will drop "always" from the comment, because the short path skips the loop. Tests should check that a matching copy is returned unchanged and that a changed source still produces a refreshed copy and record.